On a terminal, a long calculation's progress is only a plain line. It should be a bar that redraws in place on one line as the share done grows, with nothing drawn when standard error is not a terminal. Other messages printed meanwhile must not land mid-bar.

Today `Program` declares `ProgressLine()` as giving a line on a terminal that tells a long calculation's progress. The output probably piles up or reads poorly as the share changes. I want `ProgressLine()` to draw a bar on standard error and redraw it in place, probably by returning to the line's start. `err_` is an `FdSink` built with a buffer size of 0, which probably means each redraw goes out at once. When standard error is not a terminal, the bar should draw nothing, so piped logs stay clean.

A bar redrawn in place leaves the cursor mid-line, so `Program` has to remember that state. I am adding a `barShown_` flag, false at the start, for when an unfinished bar stands on the terminal's line. Whatever else writes to standard error, such as notes, remarks or failures, should first end or clear that line and reset the flag. The finished bar needs the same treatment. Those writers still need a look in the source file. Tests should pin down two things: nothing is drawn when standard error is not a terminal, and a message written after a partial bar starts on a fresh line.